The test support code for the database has grown piecemeal. Several test files each define their own copy of the same helper that turns a list of records into their ids. Different tests use different scratch-database classes, some of them paired with a separately opened raw connection. Seeding rows and listing failure cases are also spelled out by hand in each file. I want one shared, consistent set of test helpers across the panel, lamel, view-model and screenshot tests. The duplication should be gone, so that adding a test or changing a helper means editing one place instead of several.

The panel record tests create a TestDatabase, hand its handle to the code under test, and open a RawConnection on its filePath to inspect what was stored. The file also defines its own idsOf over a QList<Lamel>, mapping each lamel to its id or -1. The panel and lamel view-model tests carry near-identical idsOf copies, over panels and over lamels. Their fixtures build on a ScratchDatabase plus a RawConnection member named raw. So there are at least two temporary-database types and three copies of one helper, and they have drifted in small ways.

I'm consolidating on a single TemporaryDatabase. It offers handle(), filePath() and, as the view-model fixtures now use, a raw() connection of its own. The fixtures therefore drop their separate raw member and call database.raw(). This beats keeping TestDatabase and ScratchDatabase side by side. Their duties overlap, and two names for "a database that disappears after the test" only invites the split to widen. The id helper moves into a shared RecordIds header that these files include. It stays a header shared by tests, not code the production types grow, because only tests need it.

In this file the work is mechanical. I include RecordIds.h, swap TestDatabase.h for TemporaryDatabase.h, delete the local idsOf, and rename every TestDatabase local to TemporaryDatabase. The touched tests are storedForm, titleIsKeptExactly, isEditingIsNeverStored, readAllInCreationOrder, the lamel-ordering and cascade tests, and missingCreatedIsRefused. The remaining uses of filePath() must still work on the new type, since RawConnection is still opened from it here. The shared idsOf must also accept QList<Lamel>, keeping the -1 fallback for a missing id so comparisons read the same.

Other callers change alongside. The screenshot test used TestDatabase's addPanels and addLamel. Seeding now goes through StoredRows::insertPanels and a list-taking insertLamels on database.raw(). Its rename setup uses a startRename helper that returns the row, in place of triggerRename followed by rowForPanel. The view-model failure tables loop over FailingWrites::everyWay with FailingWrites::describe, instead of hand-written rows per way. The expected count stays 1 only for commitRefused and 0 otherwise, which matches the old rows. Those files also swap DatabaseErrors.h for ThrownError.h and WriteLock.h, and they include RecordPrinting.h. I still need to check that nothing else includes TestDatabase.h or ScratchDatabase.h before those go away.

No new behaviour needs pinning. These tests should pass unchanged in what they assert: stored form, exact titles, isEditing never stored, creation order, ascending lamel ids, cascade deletion, and refusal of a missing created date. If any fails, the new helpers differ from the old ones, and that is the thing to find.